Reopening a run that is kept whole in memory costs very different amounts from one process to another: in some, closing and reopening the same run takes about twice as long as in others, apparently depending on where the heap happens to stand. Closing one run and opening the next should cost about the same everywhere. Whatever makes that steady, each run opened after another of the same or a slightly smaller size must still read only its own values, from its first scan to its last, never anything left over from the run before.

Today `Image::Open` gives a run kept whole a fresh buffer on every open with `new (std::nothrow) uint8_t[size]`, held in a `unique_ptr` and freed at close. It is deliberately not cleared, so pages of blocks never read are never touched. Whether that freed buffer returns to the system and must be faulted in again on the next open, or stays in the heap, is down to the heap's top, which explains the uneven reopen cost. I will keep the last closed buffer, only if it is no larger than an 8 MiB cap, and hand it to the next open whose size is no larger than it and smaller by no more than a quarter of it. The image then holds the buffer as a `shared_ptr` whose deleter returns it to that spare slot under a mutex. I keep the spare's own allocated size with it, so a smaller run that reuses it returns the full size. Clearing the buffer on reuse would touch every page and undo the gain, so I don't.

The danger is that a reused buffer still holds the previous run's bytes. That is harmless only if the image decides whether a block is loaded from its own bookkeeping and never from what the buffer holds. That is what the test has to pin down.

In the test file I need `<string>` for `std::to_string`. I open a wide data set, read trace "50" across all `kScans` and close it, leaving a filled spare. Then I open runs of `kScans`, `kScans - 10` (probably within the quarter margin) and `kScans` again, each with a different value factor. I read "1549" over the last six scans first, because those blocks were never read by this handle, then all of "50". Every value must equal the run's own scan times factor, plus 1499 for the high ion.